The network test buttons explain some failures badly. When the mail server offers no STARTTLS, the user gets the generic "secure connection failed" text, although the real point is that no encrypted login was offered and so the password never left. When an entry holds a pasted line break or another control character, there is no clear message. When the entry checks refuse the input before any connection, the warning doesn't say that the test failed. Each case needs its own Chinese and English text, so the user knows what to fix.

The message table in this test file pairs each txt constant with its Chinese and English text. It covers the test button label, the cancel countdown, the TLS failure and the refusals. The classification elsewhere now splits "no STARTTLS" off from TlsFailed into its own NoEncryption kind: CURLE_USE_SSL_FAILED leaves IsTlsError and maps there. It also adds a ControlCharacter kind for entries holding CR, LF or another control character, where nothing is sent. RejectionMessage puts "Test failed!" in place of the first line of the Generate check's message. Each of these needs a string, so the table has to pin kNetNoEncryption, kNetControlCharacter and kNetTestFailed in both languages.

I could have kept one TLS text and added a hint about ports to it. But a handshake or certificate failure and a server that simply offers no STARTTLS send the user in different directions. Only the second one can truthfully say the password was not sent and suggest port 465 or 587. Likewise a control character is an input problem, not a server problem, so it gets its own wording that says nothing was sent and asks the user to type the entry again. For "Test failed!" I add a separate short text rather than editing every Generate message, because RejectionMessage replaces just the first line.

In this table I keep the "\r\n" line breaks the neighbouring texts use. The Chinese uses full-width punctuation, as with "测试失败！". The wrapped long lines must join into exactly the strings the code returns. The button tests separately check the assembled "Test failed!" output in both languages, including the English FTP account text that breaks with a lone CR. ResultText still needs a look to confirm it maps the two new kinds to these constants.